A server connection that has died still holds its socket, its TLS session and its wake-up descriptors for as long as the transport object lives. The engine can keep that object alive for a long time, because it keeps a client's sink and the sink's proxy keeps the connection. Under a flood of connections the process can run short of descriptors. A late shutdown or write could also reach a descriptor number that now belongs to another client or to a database file. The TLS transport should release everything once its reader has been joined. After that point, any later shutdown or write must fail without touching a descriptor.

Today the TlsTransport destructor is the only place that frees `ssl_` and closes `fd_`. The two `FdEvent` members, `stop_` and `pulled_`, are plain members, so their descriptors also go only with the object. `Shutdown` sets `shut_`, signals `stop_` and calls `::shutdown` on `fd_`. Nothing stops it from running after the socket is gone. The interface is gaining an explicit close step, to be called on the thread that joined the reader, and this transport has to implement it.

The close step must free the SSL object, close the socket and release both event descriptors at once. I will make `stop_` and `pulled_` unique pointers so they can be reset at that point rather than at destruction. `fd_` becomes -1 and `ssl_` becomes null. A `closed_` flag records that this has happened, and `shut_` is set too, so any leftover `WaitFd` bails out before it dereferences the events. The destructor then just calls the close step, which returns early if it has already run, so calling it twice is harmless.

Locking is the delicate part. `WriteAll` holds `mutex_` for its whole loop, including while it waits for room. So `Shutdown` must not take `mutex_`, or it would sit behind the writer it is meant to wake. I will add a separate `closeMutex_` that only `Shutdown` and the close step take, and that no wait ever holds.

The close step takes `mutex_` first and then `closeMutex_`. That way a write in progress, already woken by the earlier `Shutdown`, finishes before anything is freed. `closed_` changes only under both mutexes, so reading it under either one is enough. `Shutdown` checks it under `closeMutex_`, and `Read` and `WriteAll` check it under `mutex_`. `Read` checks before it touches `pulled_` or `ssl_`, and `WriteAll` fails straight away. `Handshake` moves its null check on `ssl_` inside the lock for the same reason.

Readers and the handshake wait in `WaitFd` outside the SSL lock. I will not try to make those waits safe against a concurrent close. The contract is that close happens only after the reader is joined, and I will state that in the comment on `WaitFd` rather than add more locking.

The plain socket transport needs the same treatment: an atomic descriptor, a write mutex and a close mutex. The fuzz transport can map close to its shutdown. Callers on the server side probably need to call close after joining the reader; that still needs a look.

Tests should pin down three things. A dead server connection's descriptors are released once its threads are joined, even though a proxy still holds the object. A call through that kept proxy then fails. It also touches no descriptor, which can be checked by letting the freed number be reused and confirming nothing is written to or shut down on it.